In FindCodecByName, the multi-line condition that rejects experimental encoders puts the && at the start of the continuation line. That breaks the formatting convention used elsewhere, where a line break in a condition comes after the operator. The condition should follow that convention so the code reads consistently and style checks stay quiet. Behaviour must stay exactly the same.

FindCodecByName first checks that the codec type matches. It then reads strict_std_compliance from the context, or uses 0 when there is no context. It warns and refuses when three things hold: the lookup is for an encoder, the codec advertises AV_CODEC_CAP_EXPERIMENTAL, and strict is greater than FF_COMPLIANCE_EXPERIMENTAL. That condition is split across two lines with the && leading the second line. This is the only thing out of place, and it is a style issue, not a logic fault. I move the && to the end of the first line and leave the second operand indented under the open parenthesis.

I keep the operands, their order and the strict comparison exactly as they are. The short-circuit order is unchanged, so encoder and the capability bit are still tested before strict. The message text is also untouched. Because nothing can change at runtime, no new test is needed. An existing build or format check should just pass, and other similarly wrapped conditions in the project probably deserve a quick look for the same pattern.